In the locality-add form, when the operator has typed part of a code and presses Shift+Tab to reach one of the browse buttons ("+" or ">"), the form treats this as leaving the code box. It runs the search, shows a message and hides the buttons. Reaching a browse button should not count as leaving the box, however the button is reached.

Today `Cod1_LostFocus` skips its leave logic only when `InScorrimento` or `InComando` is set. Those flags probably cover a press on the buttons but not keyboard travel to them. So a Shift+Tab onto `Muoviti(0)` or `Muoviti(1)` resets the field error, hides both buttons and goes on to the search. The handler cannot tell where the focus went. Asking `QApplication::focusWidget()` is unreliable here, because `Modulo::ElaboraFocus` replays enters and leaves from a queue and the focus may already have moved on.

So I want `Modulo` to record the destination while a leave handler runs. On a silent change that is the newly focused control. On a queued leave it is the next queued enter, falling back to the current focus widget, or null. `Cod1_LostFocus` then also returns when the destination is either browse button. `GesTab`'s check on `cmdRt[1]` has the same timing weakness, so it should switch over too. The test types "rom", presses Shift+Tab and expects no message and mode `kGestione`. A following Return must still run the search and fill ROMA, 00118, RM and LAZIO.